The toolkit model has no way to ask how large a piece of text is, yet it needs this to size and lay out captions and controls. The headless test backend must give the same answer on every machine, so results stay comparable. Other backends should be free to measure with real fonts. Measurement must respect the font's size and boldness. LF, CR LF and LF CR should each start a new line. A non-ASCII letter written in UTF-8 should count as one character, not one per byte.

Today this file only keeps the installed platform pointer and provides `Platform`, `InstallPlatform` and `HasPlatform`. The interface now declares `MeasureText` as a virtual with a default implementation, so that default has to be defined here. I want the default to be a fixed, table-driven metric rather than a real font query. That keeps the headless backend deterministic without each backend reimplementing it. A backend that draws with real fonts, probably the FLTK one, can override it. I also expose the metric as a free function so an override can still fall back to it.

The per-character advance is looked up at 8 pt. Narrow glyphs such as i, l and punctuation take 3. f, t, r, brackets and the hyphen take 4. m and w take 9, M and W take 10, other capitals 7, everything else 6. For UTF-8, continuation bytes add nothing and a lead byte counts 6, so an umlaut is one letter wide. Bold adds 1 per character but not per continuation byte. Each line's sum is scaled by Size/8 with integer division after summing, which avoids per-glyph rounding drift. Line height is (Size*16+5)/10, giving 13 at 8 pt and 16 at 10 pt. Total height is line height times the number of lines.

Line splitting treats CR LF and LF CR as one break, but CR CR as two. An empty text is one empty line, so it still has one line's height and zero width. A trailing break adds an empty line.

The header declares the splitter returning a `std::vector`, so I need to check that it gets the vector include. Tests should pin down these cases:
- the two line heights;
- single-glyph widths such as "i" and "M";
- a two-byte letter;
- the bold increment;
- scaling at 10 pt;
- each break form;
- the empty string.